Translated messages from the msgmenus.ini file act as format strings. If a translation has a wrong, missing or extra %-code, printing it can crash or show garbage. Messages should fill their values from translations without passing file text to printf.

The header's only formatting helper is printf-style. I expect some translated texts from ptraduire go through it as the format. The printf family trusts the format to match the arguments in count and type. A translator writing %d where the code passes a string, or adding an extra %s, gives undefined behaviour. I don't want to validate formats against printf's full grammar. Instead I'll add a small filler: it takes the format and a list of already-converted strings. Each %s, %d or %i takes the next string unchanged, and "%%" gives '%'. Any other % is copied literally, as is a trailing lone %. Callers turn numbers into text themselves.

Edge cases follow from this. If there are more specifiers than arguments, the extra ones become empty. Extra arguments are ignored. Width forms such as "%5d" are not understood, so they come out as written. The call sites that format translated text probably need switching to the new helper, and each still needs a look. A test should check each of these cases, plus "%%" and the normal substitution order.